Backups and restores now move image data through page-aligned buffers and direct I/O, and the client tests do not check the cases that this makes risky. A block size that is not a multiple of a page puts every later block at an unaligned image offset, and sources often end in a short block. Restores can also target devices. A character device such as /dev/null should work as a verify-only restore. A block device that is too small must be refused with a clear message before anything is written to it. A large enough one must receive exactly the source and nothing past it.

Image data is now written through the writer's image stream from page-placed receive buffers, possibly on a second descriptor opened for direct I/O, and restores read it back with direct reads where possible. The lower layers have their own tests: the writer checks that buffers placed at the image offset's position within a page produce a byte-exact image, the file tests check direct reads up to an unaligned end, and the frame tests check placed receives. Nothing yet runs the whole client path end to end with awkward sizes or device outputs, so a slip in the offset arithmetic between these layers would go unnoticed.

The first gap is alignment over a whole backup. I want a block size of 6000, which is not a page multiple, and a source of 40 * 6000 + 1234 bytes. Every block after the first then starts at an unaligned offset, and the last block is short. After the backup there must be exactly one .csfb image, and its bytes must equal the source, since blocks are stored in order. A restore to a regular file must reproduce the source. I put the /dev/null restore into the same test because it reuses the same backup. A character device has no size to check and cannot take direct I/O, so it exercises the path where the restore only writes and verifies through plain writes. It must exit 0.

The second gap is block devices. They need root and loop devices, so the test skips when not run as root, and also skips if losetup cannot attach the small image. The backup uses a 64K block size and a source of 3 * 65536 + 4096 + 100 bytes, so it also ends unaligned. The small device is 65536 bytes, smaller than the source. The restore must fail and print "the device <dev> is smaller than the backup's source (<N> bytes)". The device must still hold only its 0x5a fill, which shows that the size check runs before any write and not after a partial one. The big device is 4 * 65536 + 8192 bytes. The restore must succeed, the first bytes must equal the source, and the tail must keep its 0x5a fill. A restore padding the last direct write up to a page would clobber that tail, and this check catches it.

The device contents are read and both loop devices detached before any of the restores' results are checked. That way a failing expectation cannot leave loop devices attached on the machine. If the big attach fails, the small-device checks still run first, and only then does ASSERT_TRUE(big_ok) stop the test.

I considered a fake device or a sparse file instead. Only a real block device takes the device size query and the direct I/O branch, and the file I/O tests already rely on losetup the same way. So losetup, with skips, is the honest choice.

The writer test fixture changes with this. Dropping entries can now report a queued write failure, so its helper asserts STATUS_OK on drop_entries. The abandon test accepts one or two descriptors open on the temporary image, since direct I/O opens a second one.